The codec's load and save entry points have moved to the project's large-buffer types: LargeBytes for raw file bytes and LargeText for UTF-16 text. DecodedText and EncodedText now hold these types as well. The open/save benchmark still reads files into std::string and keeps and copies text as std::u16string, so it no longer matches the new signatures. It should be brought in line so it keeps building and keeps timing what the program actually does when it opens and saves a file.

The benchmark times two paths. ReadWhole reads a whole file into a std::string sized by fs::file_size and hands it to DecodeFileBytes. TimeOpen keeps the decoded text in a std::u16string. TimeSave copies that std::u16string into EncodeForSave. DecodeFileBytes now takes LargeBytes&&, EncodeForSave takes LargeText&&, and DecodedText::text is a LargeText. Each of these calls therefore needs a conversion or simply fails to compile.

I could wrap each call with a conversion from the std types. That would add copies the program never makes, and the timings would stop reflecting real work. So I make ReadWhole return quillet::LargeBytes, built the same way: size and fill character, then read straight into data(). TimeOpen writes into a quillet::LargeText*, and the text8/text16 locals in main become LargeText too. TimeSave takes a const LargeText& and passes EncodeForSave a copy, LargeText(text). That copy stays on purpose, because the program saves a copy of the edit control's text and the benchmark should pay the same cost. I note that with comments. The write side already goes through EncodedText::View() and ByteOrderMark, so it needs no change.

Whatever TimeOpen does with decoded.text probably needs a look: assigning a LargeText to a LargeText should just work, but if it compared against or moved into a std type, it has to follow. The guard ratios in the Row table need no change, since this is a type migration and not new behaviour. No new test is needed in the benchmark itself. The codec tests are already being adjusted to build LargeBytes and LargeText and to compare through std::u16string_view, and those pin down that the results are unchanged.